Each formula is kept in two places: its text lives as an entry of the list box lstShiki, and its numbers live in a parallel FormulaStore array in the shared state. These two copies can drift apart. The click sequencer should add and count formulas through one collection that holds each formula's text and its record together.

Today ClickSequencer holds a ListBox reference, lstShiki_. It uses Count() on it in HandleGridClick to check against kFormulaCapacity. It passes it to AddFormula, along with the SharedState whose FormulaStore runs parallel to the list entries. So the widget is both the display and the store for the texts, and keeping the two arrays in step depends on every caller. That coupling also makes the sequencer depend on a UI list type. Reading formulas from a file is already moving to a Formula object that carries text and record together. I will give the sequencer a FormulaList reference, formulas_, in place of the ListBox. Its constructor parameter changes the same way.

The rest of the sequencer's logic stays as it is. The capacity check still compares Count() with kFormulaCapacity - 1. The order of AddFormula, DrawParabola, TypesetFormula and ScrollListToEnd stays the same. AddFormula's signature has to take a FormulaList. FormulaStore leaves SharedState. Whoever builds ClickSequencer must pass the list, and I still need to find and check those callers. Whatever keeps lstShiki showing the formulas also needs a look. Tests should pin down three things: the list-full message appears once the count exceeds capacity minus one, a completed input adds exactly one entry with matching text and record, and the host calls come in the same order.